Replication to S3 applies the change feed one change at a time over a single connection, so a busy source leaves the bucket lagging far behind. We want several changes to be sent in parallel over independent connections, so replication keeps up. A bucket's changes must still land in feed order, and interrupted multipart uploads must still resume correctly after a restart.

Right now ReplicationLink::apply builds one Replicator from a single HttpChangeSource and one store, so every change goes through that one pair. The Replicator is gaining a fourth constructor argument, a vector of ReplicationLane, each with its own source and store. Lane 0 stays the source and store already passed in, and each extra lane gets its own work directory under workDirectory. On my side I only need to build those extra lanes. I'll do that in a small helper, moreLanes, that makes kLanes - 1 of them, with kLanes set to 4.

Each lane needs its own S3Client, so I take the S3Config by value and change it per lane. The key point is uploadStateFile: if lanes shared one state file, their multipart resume state would clobber each other. So lane n writes to name + ".upload-" + n, while lane 0 keeps whatever the config already names. The config passed to moreLanes has to be the same one the main store was built from. Per-bucket ordering is handled inside the Replicator. A test should check that each lane gets a distinct upload state file and that the Replicator receives three extra lanes.